The chart drawing tests repeat the same setup in almost every test. Each one builds a regression Plot, fills it with the five-level study, makes a canvas, and calls RedrawPlot with the 629 by 330 screen size. Several also retype the X limits through the options dialog by hand. The copies drift in small ways. Some clear the canvas before a redraw and some do not. The decimal separator is passed in different places. We want one shared setup so that each test reads as what it checks, and the chart and options tests stop keeping their own copies of it.

Today each regression test in this file builds the same chart on its own. It constructs Plot(PlotKind::Regression), calls fillRegression on the model, declares a RecordingCanvas, then calls RedrawPlot(c, 629, 330, study, decimal). The study comes from studyOfFive() or from a local variable. Tests that redraw have to remember c.clear() in between. narrowLimitsDrawOutside and degenerateTypedLimits also go through optionsFromChart, edit XMinEdit and XMaxEdit, and call applyOptions. The options tests in another file repeat the same setup. So the setup lives in a dozen places, and its fixed numbers (the screen size, the separator) are spelled out each time.

I'll add one helper in the shared test support, next to studyOfFive and fillRegression. It is a small struct, RegressionChartOnCanvas, holding a Plot, a RecordingCanvas, a Study and the decimal separator. The constructor takes the separator with '.' as the default and fills the regression model. draw() clears the canvas and redraws at 629 by 330. typeXLimits(min, max) does the round trip through the options dialog using the same separator. I keep the members public so tests can still reach chart.plot.model() to set Grid or Title before drawing, and can swap chart.study for another study. A fixture base class in QtTest would also work, but a value type fits better: tests such as printPage need two drawings side by side, and the options test file can reuse the same helper as-is.

Clearing inside draw() changes what some tests see, so I have to check each one. zeroSlopeRefreshesOnlyTheEquation used to draw the plain study, then the five-level study without clearing, then clear and draw plain again. Now every draw clears first. The last assertions look only at the final drawing, so they still hold. That test needs the five-level study back after swapping in the plain one, so it copies chart.study before replacing it. In printPage, the final screen redraw used to add to the old screen canvas, but the check that follows only reads plot.model().YMin, so the clear does not matter. perfectFitStopsTheRegressionChart now asserts on chart.canvas after the throw. Since draw() clears first, the check that only the background shape is present stays exact.

degenerateTypedLimits needs care. The first typeXLimits call sets both limits to "1e20" and expects ArithmeticError with "Floating point division by zero". The second call reads the options back from the model, which still holds those limits, and then overwrites only the two X edits. The old code reused the same PlotOptions object instead. Both paths should produce the same X limits, but I should check that reading the options back does not disturb the other fields. The same goes for narrowLimitsDrawOutside, which reads options after one drawing, just as before.

Other pieces move along with this. PlotOptions.h is no longer needed in this test file, since typeXLimits is the only user of applyOptions here. So the include moves to the support source, and the using-declarations for fillRegression and studyOfFive go away. studyOfFive itself can be rewritten with the described() helper instead of setting emetodo, eanalista and the other fields one at a time.

This is a refactor, so what needs pinning down is that every assertion keeps its old meaning. That includes ChartLimits{80, 145, 120, 235}, the ten vertical lines, the two "Sx/y" and "CVx/y" values with ',', the print geometry, and the 140 to 145 round trip in printPage. If any of these move, the helper is not reproducing the old setup.